When the focus leaves the address field while its text matches an entry in the typed-address list, the browser opens that address as if the user had picked it. This happens when clicking into the page, when the frame closes, and even while the frame is being destroyed, when it opens a document in a window that is going away. Leaving the field should open nothing. A real click on a list entry should still open it.

Right now the AddressBar constructor connects QComboBox::activated straight to onAddressSelected. The combo box also emits activated when its field loses focus with text equal to one of its entries. So merely leaving the field counts as a choice. During close or destruction this opens a document in a frame that is half torn down. The eventFilter already sees QEvent::FocusOut for the field and clears m_addressHasFocus there. Since the combo box reports that activation while the FocusOut is being delivered, I can set a new member, m_leavingField, in that branch. I then clear it with a queued invokeMethod, so it lasts only until the events queued at that point have run. The activated handler skips onAddressSelected while the flag is set. Guarding on m_addressHasFocus instead probably wouldn't work, because a click on a list entry also takes focus out of the field. The header needs the new member with a comment.

The test should cover four cases. Focus moving into the page must request nothing and leave the typed list unchanged. A mouse click on a popup entry must still navigate. Closing the frame with matching text in the field must open no document. Destroying the frame unclosed must also open nothing. I'll check the server log after a later navigation, so any request the focus change made would already be in it.